The command-line tool lists "add" and "delete" in its command table, but neither does anything yet: both rows have no handler. Users cannot put files into an archive or take entries out of one from the tool. I want both commands working. "add" should create the archive when it is missing, recurse into folders when asked, and accept "-" to read a file's content from standard input.

Today the command table has real handlers only for extract, test, list and comment. The add and delete rows carry nullptr, and the add row's usage shows just "ARCHIVE SPEC...", which says nothing about the options add will need. I am writing RunAddCommand and RunDeleteCommand in their own headers, following the existing command files. I am also widening add's usage text to list -r, -j, the -0..-9 levels, -P, repeated -x exclusions, -m, -f/-u, --root, --name and FILESPEC. The description will say that the archive is made when missing, that -r recurses and that "-" reads standard input, so users can find these from the help alone.

Reading standard input needs a terminal helper, ReadAllStandardInput, that returns raw bytes with no text-mode translation. On Windows a broken pipe counts as a normal end of input. The extractor's progress line and file tally are wanted by add too, so I am moving them into a shared progress_line unit with a FileTally base and a CountFiles helper. Tests should pin: add creates a missing archive, stdin content comes through byte for byte (including CR/LF), and delete removes only the matching entries.